The record editor used by the RAS and RVS sides mixes up records. After one record is loaded and a new code is then typed and included, the operations page can keep the previous record's operations, and an operation saved there may attach to the wrong record. With two editors open on the same record, a save can overwrite columns the other editor stored since the load. A new record should start with an empty operations page that follows it. Each save should write only what its own user changed. A column changed elsewhere since the load should be refused and the refusal shown, not silently lost.

Today EditorRegistro carries everything itself. Besides the record's SqlDataSet and ClientDataSet, it owns a second pair for the operations, m_sqlOp and m_cdsOp, with a DataSource over them. It also owns every operations control: the grid, the service, NBS and country lookups, the classification panel, the dates, the employer CNPJ, the include, save, delete and leave buttons, and the linked-process button. Alongside these it keeps flags such as m_travaNBS, m_mostrandoOp and m_servicoLembrado. operacoes() just returns m_cdsOp.recordCount(). Saving goes through leTelaNoRegistro, which copies the screen into m_cdsReg and then writes it.

Two failures probably come from this shape. The operations dataset is a member of the editor, not something tied to the record being shown. Loading one record and then including another probably leaves m_cdsOp pointing at the old record's rows. The operation count, a new operation's number and the target of an operation save then all follow the previous record. The second failure is in the save. Because leTelaNoRegistro writes the whole screen into the record set, the save has no notion of what this editor changed. A second editor on the same record therefore writes its stale copy of every column back over the first one's work.

I could just clear m_cdsOp in the include path and patch the save to skip untouched fields. But the operations state is spread across thirty members, and every path would have to remember to reset all of them. So I am moving the operations page into its own widget, PaginaOperacoes, which owns its dataset and controls and is reset as a unit when the record changes. tsOperacoes becomes that type. operacoes() moves out of line and asks the page, and the editor's operations members, montaOperacoes, mostraOperacao, limpaOperacao, habilitaOperacoes, restauraServico and aplicaModeloServico all go with it. For the save, I replace leTelaNoRegistro with leTela() const, which returns a RegistroDados value. m_cdsReg stays as the record as read. The writing code, GravacaoRegistro, compares the two and changes only what differs. It refuses a column whose stored value no longer matches what was read. The building code splits into montaCabecalho, montaValores, montaPaginaOperacoes and conecta, and the currency lock gets a travaMoeda(bool) helper. The header's forward declarations change accordingly.

Edge cases need care. A freshly included record has no operations, and saving it must not pull any in. Its first operation must be numbered 1 and stored under the new key, not the old one. The value total on the data page has to reflect only the new record's operations. In the two-editor case, non-overlapping edits must both land without any message. When a column overlaps, the save must fail, show exactly one message, and leave the stored value alone. The refused edit stays pending, so closing still asks about unsaved changes.

Other pieces need a look as well. The service-leaving logic and the classification replacement after an operation save now live on the page. So the editor's servicoSaida, confereDataInicio and similar public slots must forward correctly. Control names such as dbeID_Operacao, dbeValor and dbeVR_Total must keep their object names, because tests and probably other callers find them by name.

The tests should pin down both behaviours on both sides. One loads R1 with one operation and then includes R2. It expects zero operations before and after the save, a first operation numbered 1 that is saved under R2 while R1's value stays at 10, and a total of 5,00. The other opens two editors on one record. Different columns saved from each should both persist with nothing shown. A later conflicting save should return false, show one message, keep the other editor's value, and leave the edit pending on close.